Over long runs, the engine's model registry and fitness cache may keep entries for subtrees that no living individual still uses, so memory grows with generation count. I want a check that across many generations both stay bounded by what the current population actually holds.

The existing test CollectorKeepsExactlyTheModelsInUse checks the collector on a short horizon. What it doesn't pin down is steady-state behaviour: after many generation_step calls with crossover at both function and any points, registry entries should be reclaimed as trees die. The natural invariant is that e.registry.size() never exceeds the number of function nodes across e.populations[0].individuals, since each registered model should belong to some living function node, and e.fit_cache.size() never exceeds the registry size, since cached fitness only makes sense for registered models. Shared subtrees only make the registry smaller, so an upper bound with ASSERT_LE is the right shape rather than equality.

I'll set a population of 40, a terminal table of 6, and crossover_func_pt_fraction and crossover_any_pt_fraction of 0.4 each, so trees change shape a lot, then run 100 generations and check after each step, reporting the generation on failure. This probably needs a count_function_nodes helper if none exists. Running it under the sanitizer build also catches leaks.